The `params` and `xml` commands each parse their optional first argument, a port number defaulting to 0, with their own copy of the same few lines. The two copies are identical today, but nothing keeps them that way. If one gets a fix or a change to its error reporting, the two commands will quietly disagree about how a port is read. I want both commands to read the port argument through one shared path. Behaviour should stay exactly as it is now: the same default, the same usage failure on a bad number, and the same messages.

In both cmdParams and cmdXml the code starts with a local port of 0. If there is a second word, it calls number<int32_t> with the label "port" and a minimum of 0, returns kUsage when that fails, and otherwise stores the value. The argument count has already been checked by then, and the instance has been required. After that, cmdParams passes the port to parameterInfo and puts it into two failure messages. cmdXml passes it to xml. The duplication is the whole problem here; neither copy has a bug of its own.

I'll pull the parsing into a small free function, portArgument, that returns std::optional<int32_t>. It gives 0 when line.words has fewer than two entries. Otherwise it gives whatever number returns. The empty optional means the usage error has already been reported, because number reports it as it does today. The other shape the code suggests is a helper that takes an out-parameter and returns a Status. The optional reads better at the call sites, since each command just checks it, returns kUsage, and then uses *port. The call sites keep the checks in the same order: argument count first, then the instance, then the port. So a missing instance is still reported before a bad port, as it is now. The helper's comment should say plainly that an empty result means the error is already out, so callers don't report it a second time.

Other commands that take a leading port may have the same pattern, and they probably should use the helper too. That still needs a look across the file. Tests should pin down the current behaviour of both commands. With no argument, the port is 0. An explicit valid port is used. A non-numeric or negative port gives a usage status with no further output, and for xml no file is written. The messages "no description of port N" and "no category '…' on port N" should still show the parsed number.